The sequences of absolute writes that the snapshot restore and the calibration reset run are tied into the session core. Today the core holds the steps record, the logged exchange, the "was it taken" check and the clearing of the exchange log, and each caller has to pass the steps along and clear the log itself. The session class has grown too large. This logged-write bookkeeping should sit on its own, apart from the core. The behaviour must stay the same: the exchanges are still logged in lst_rs232, refused steps are still collected, and each sequence still ends when the meter stops answering.

Right now restoreRest builds a Session::Steps holding the image plus an empty refused list. It calls core_.clearExchangeLog() once writing starts. It then sends each differing field through core_.absoluteWrite(bytes, address, label, steps) and closes with core_.taken(core_.exchangeLogged(store, "SAVE EEPROM"), ...). Every call threads steps back into the core, and CalibrationReset does the same thing through resetStage and storeCalibration. The core is slimming down in other places as well: its event hooks are moving into a CoreEvents member, and the Steps struct along with its helpers is coming out of the header. So these write helpers need a new home.

My plan is an object, LoggedWrites, built from the core and the image it is asked to hold. It owns asked and refused and offers absoluteWrite, exchange and taken. The caller then keeps one object instead of a struct it hands back every time. I think constructing it probably clears the exchange log, which is why restoreRest drops its explicit clearExchangeLog call. That does change timing: the log is now cleared when steps is made, before the rest check and the status update, not after core_.setStatus. I need to confirm that nothing in between writes to lst_rs232. The same holds in calibrationReset, where the clear used to come before display.setItems and now follows it.

The CalibrationReset signatures, including calibrationDifferences, take LoggedWrites, and applyWrite still reads steps.asked. Tests should pin down that a restore still logs every write plus SAVE EEPROM, that a meter which stops answering ends the loop before the cold start, and that refused steps still appear in the result.